Accounts can only connect over plain FTP. Users want to pick, per account, plain FTP, TLS when the server offers it, or TLS required. They also want to keep trusting one server certificate the system rejects. Existing accounts must keep their stored settings and stay plain FTP.

Today the account section holds fixed keys: the UL paths, the FTP host, user, password and account name, ServerHome, ServerRoot and HTTPHost. Nothing records how to connect or which certificate was accepted. I need two new key names: one for the security choice and one for a SHA-256 fingerprint. I also need three fixed texts for the choice: "plain", "tls-if-offered" and "tls-required". Storing readable texts is better than an index, because an index would break silently if the order of the combo box changes. The new keys go after the existing names, and SaveAccount writes the security key last. That keeps the order of the existing keys the same.

For edge cases, an older account has no security key, so an empty value has to read as plain. A text the program does not know reads as TLS required. SaveAccount should drop the stored certificate when the host changes, because trust was given to one server's certificate. Tests should pin the literal key names and texts. They should check that a first save ends with FtpSecurity set to plain, and that each stored text, a missing key and an unknown text each read back to the expected choice.